Each UI test file keeps its own copy of the helper that types Russian text one key at a time, because QTest::keyClicks maps only Latin characters to keys. The drug reference tests should use one shared version, so the copies cannot drift apart as more test files need it.

This test file defines typeText in its anonymous namespace. For each character it sends a key click with Qt::Key_unknown and the character as the event text, because QTest::keyClicks cannot produce Cyrillic. Other tests probably need the same helper. Around this change, shared pieces are being pulled out of single files: capitalisedByServer in the db layer, typed in the benchmark support header, and whileHidden in ui/modal. The test helper should follow the same pattern.

I delete the local definition, include walkthrough.h, and bring in medorin::test::typeText with a using-declaration. That way every existing call site stays unchanged. I still need to check that walkthrough.h declares typeText in medorin::test with the same signature, a QWidget pointer and a QString, and that it sends the same per-character events. The other test files that kept their own copies will need the same cleanup. The existing tests that type Russian search text are what confirm the behaviour is unchanged.